When a centred text box is shorter than the font's line, as with the 9-unit label box drawn at 10 points, the text is clipped to the box and its descenders get cut off. The box should still limit the text horizontally, but glyphs that reach below it must stay visible.

At present drawCenteredTextBox measures the text height for the box width and centres a line rect of that height on the box. It then clips to the box itself. When the line is taller than the box, the line sticks out above and below, and the clip cuts whatever lies outside the box, including descenders. I don't want to move the text or shrink the font. The centring is right. Only the clip is too tight. So I keep the clip's x and width from the box and stretch it vertically to the union of the box and the line: the top is the min of both minY values and the bottom is the max of both maxY values. A box taller than the text keeps its old clip. This needs std::min/max, which means including algorithm.

The test for the knob symbols has to change. It should pin that the text rect stays centred on each box (4.5 for the label, 80.5 for the value), and that each clip equals the box's x and width combined with the line rect's y and height.